The message channel stalls and tidies up badly under a few conditions. If the receiving process stops accepting connections and its queue fills, `ipcSend` waits forever. A peer that connects and trickles bytes slowly can hold up the receiving thread well past the intended 5 seconds. A child forked after the channel opens deletes the parent's socket file when it exits normally. Without `XDG_RUNTIME_DIR`, the socket goes straight into shared `/tmp`, where another user could already hold that name. Senders and receivers should give up after a bounded time. The socket file should belong to the opener alone, and the fallback location should be a folder private to this user.

Today `messageChannelPath` returns `$XDG_RUNTIME_DIR/kova-ipc-<pid>.sock`, or else `/tmp/kova-ipc-<uid>-<pid>.sock` directly in the shared temp folder. `ipcSend` calls a plain blocking `connect`, then `sendAll` loops over `send` with no time limit. The receiver sets `SO_RCVTIMEO` to 5 seconds in `serveConnection` and lets `readMessageBlock` read until a whole block arrives. `removeSocketFile` is registered with `atexit` and unlinks `channel().path` whenever the path is non-empty.

Each of these has its own cause. For a Unix stream socket, a full listen queue makes `connect` block until there is room, and nothing bounds that wait. `SO_RCVTIMEO` limits each individual read, not the whole block, so a peer sending one byte every few seconds resets the clock each time. `atexit` handlers survive `fork`, so a child that exits normally runs `removeSocketFile` and unlinks the parent's live socket. The `/tmp` fallback uses a name anyone can predict and create first.

For the sender I want one deadline for the connect and a fresh one for the whole block. On Unix sockets `SO_SNDTIMEO` also bounds a blocking `connect`, which then fails with `EAGAIN`. So I recompute the time left before each attempt and set it as the send timeout, retrying on `EINTR` and treating `EAGAIN` as "deadline passed". The same helper goes inside `sendAll` before each `send`, driven by an optional deadline. I prefer this to a non-blocking connect followed by `poll`, since it keeps the code blocking and short. Waiting for the answer byte stays unbounded on purpose: the receiver may take as long as it needs, and the read ends if its process dies. Giving up should write a debug line naming the process.

On the receiving side, `readMessageBlock` takes a limit and turns it into a single deadline. Before each read it polls with the milliseconds left, rounded up so a sub-millisecond remainder doesn't become a zero-timeout spin, and clamped to `INT_MAX`. `EINTR` from `poll` loops, while a timeout or error yields no message. `serveConnection` drops the `SO_RCVTIMEO` call and probably relies on a default limit declared in the header. I'll set a single 5-second constant there for both sides and document the deadlines.

For cleanup I record the opener's pid in the channel state and unlink only when `getpid()` matches. That is simpler than an `atfork` hook that clears the path in the child. For the location, `messageChannelPath` becomes optional and uses a per-user runtime-folder helper on the Xdg side. That helper falls back to a `kova-runtime-<uid>` folder in `/tmp`, created with mode 0700 and checked through an `O_NOFOLLOW` descriptor for owner and group/other write bits. With no usable folder, `ipcOpen` logs and returns, and `ipcSend` returns without a debug line of its own. Every caller of `messageChannelPath`, including the test helper that prints the path, has to handle the empty case.

Tests should pin down several things. A sender aimed at a process that listens with the smallest queue and never accepts must return after roughly the deadline, not hang. A forked child that exits normally must leave the parent's socket in place, so a later message still arrives. A peer that connects and stalls must delay the messages behind it by no more than the deadline. The fallback folder should be refused when it is a symlink, owned by someone else, or writable by group or others.